When the program, running as root, looks up the default LUKS passphrase preference, it opens the user's preference store directly. If that store is a FIFO, a link or a huge file, this can hang or pick up another file's values. Such a store should count as no preference, so the built-in default passphrase applies.

Today `defaultLUKSPassphrase` builds a default `QSettings` and reads `kDefaultLUKSPassphraseKey` from it. If the value is empty it falls back to `kDefaultLUKSPassphrase`. `QSettings` opens the user's store as it finds it: it follows a link, blocks on a FIFO and reads any size. The font scale goes through a new reader in the theme code instead. That reader copies the store into a private temporary file, but only when it is a plain file within `kPreferencesLimit`, and then lets `QSettings` read the copy. I call `storedPreference` from theme.hpp rather than adding my own file checks here. That way both preferences share one reader with one rule, and the `QSettings` include goes away.

The empty-value fallback stays as it is. A missing or rejected store yields an empty value and therefore the default. The test should plant a plain file, a FIFO, a link and a sparse gigabyte file at the store's path. Only the plain file should yield the stored passphrase and scale; the other three should give `kDefaultLUKSPassphrase` and scale 1.0. For that to work, the test setup must point both `XDG_CONFIG_HOME` and `QSettings` at the same config directory.